Every time a volume is catalogued again, each directory on it is read from scratch. Nothing from the previous walk is reused, even for directories that have not changed since. On large trees that are mostly unchanged, this makes re-cataloguing far slower than it needs to be. The next walk should be able to reuse what the previous walk found in a directory whose contents cannot have changed. Entries should still be examined fresh, so sizes and times stay current. The results must stay exactly what a full read would give. Directories that did change must still be read normally.

Right now listDirectory and listSubdirectory open the directory and statx it for only its type and inode. Then readEntries always enumerates it with a full directory read, followed by per-entry examination and short names. No state carries over from one walk to the next. A re-walk therefore always pays for reading every directory, even when nothing in it has changed.

Just caching whole DirListings would be wrong, because file sizes and times change without the directory changing. So the only thing I keep is the list of names and whether each is a directory, in directory order. Every entry is still examined through the same addEntry path. To judge whether a directory is unchanged I take its inode, mtime and ctime, in nanoseconds, from the statx call listOpened already makes. I take them before reading, so anything that changes mid-read shows up as a different stamp next time. The stamp goes into the listing so callers can store it. The kept entries travel as one text string of a type char, the name and a NUL, produced by entriesText. That stays compact for large trees.

Lookup is an abstract KnownListings interface keyed by the path with its final separator, plus the current stamp. That keeps the platform layer unaware of how the catalogue stores listings. The walk-ahead workers call it concurrently, so it must be thread-safe. Both listing entry points gain an optional known parameter, and listSubdirectory an optional path parameter too, whose defaults keep today's callers working. The walk-ahead layer has to pass them through. When reading from a kept listing, cancellation still applies. Names that vanished are dropped by addEntry as before. reset must clear the stamp. Tests should pin down four things:
- An unchanged directory is listed from its kept entries, in their order, with entries examined fresh.
- A touched directory, one with a different inode, or one added to or removed from falls back to a real read.
- entriesText round-trips.
- Short names come out the same as with a real read.